When the tax office named in the Setup value US_VAT matches more than one contractor record, declarations should still resolve to the correct office. Today the test covers only one matching record, so duplicates could pick the wrong id.

The test for the Kroki400 step builds a Setup row with US_VAT set to ' Urząd Skarbowy Limanowa ', with surrounding spaces. It also builds a kontrahenci table where that name appears once, at konh_id 9. Declarations are expected to take the office id from this lookup. With a single match the lookup cannot go wrong. Real data often has the same office entered twice, and a later entry gets a higher id. The code under test probably has to pick one of the matches predictably, and that rule is not pinned yet.

I am adding a second contractor with the same office name, id 12, marked as entered later. I place it in the inserts before id 9 so the test does not rely on insertion order. The expected id_us in the assertions probably stays 9, the earlier record. So the lookup in the step itself still needs checking to make sure it deterministically prefers the lowest id, for example by taking the minimum, rather than whichever row the query happens to return first.